The Time class cannot convert to or from Python's standard datetime. Users moving values between the two have to go through Unix timestamps and lose the zone. They want both conversions, with clear ValueErrors for the cases that fail: a year out of range, a naive datetime with no zone, or a tzinfo that has no name.

The error header defines ErrorKind, ending with InvalidPattern, and TimeError factories such as nonexistent(local, zone). Each factory fills the struct, and error_message turns it into the user-facing text. Adding Time.from_datetime and Time.to_datetime brings three new ways to fail. The first is a value whose UTC or local year is outside 1..9999. The second is a naive datetime passed with no timezone. The third is an aware datetime whose tzinfo has no IANA name, again with no timezone. I add one kind for each, plus factories. Raising ad-hoc Python exceptions in the binding would skip the shared path through raise_time_error and error_message, so I keep these as core errors.

For the range error I reuse the local/zone fields, the same as nonexistent, so the message can show the wall-clock reading and the zone name. The unnamed-tzinfo error carries the tzinfo's repr in text, and the naive case carries nothing. error_message needs matching cases. Tests should pin each message: year 9999 near the end of UTC pushed past the limit by an offset, a naive datetime with None, and a fixed-offset tzinfo.